The counter's customer display only lights up after payment, with the total and the change. While items are scanned the customer sees nothing, and a display that stops working goes unreported until then. A receipt that fails to print leaves a warning and nothing else, and the cashier cannot reprint a paid sale's receipt. The display should follow the sale: price and running total on each scan, the due at checkout, what is tendered, then the change until the next customer. A failing display should be reported once. A failed receipt should be offered again, and "重印小票" should reprint the last paid sale from its stored data.

Today PayPosSale does the device work after the commit. It loads PosPrintSettings from the program folder, prints the receipt or opens the drawer, and, if settings.customerDisplay is set, calls ShowOnCustomerDisplay with the due and the change. That is the only time the display is used. ReceiptOf builds the receipt from the current moment, the logged-in JobNo and the member state still held in memory (m_memberOn, m_member.discount). So a receipt built later, after NewSale has reset that state, would carry the wrong time, operator and discount. That is why reprinting cannot just reuse ReceiptOf as it stands.

For the display I want the settings held on the sale object. They load when the counter opens and reload after each payment, so an edit to posset.ini takes effect without restarting. Every frame goes through one private display() helper that remembers the last problem text. It warns only when the text changes, so an unplugged display does not warn at every scan, and once the display works again a later failure is reported anew. On a scan, showScanned recalculates, records the new total, and sends the line's price and that total. Checkout sends the due only when it differs from the recorded total, which avoids a redundant frame when nothing changed. ShowTendered parses what the cash dialog holds and sends nothing when the text is not a number yet. After payment the change is shown and a flag marks that the display still holds the last sale. The next scan clears it first, as do the "\\" key and both void paths, including the never-stored bill.

The frames themselves come from a CustomerDisplay built from the configured display kind (LED or text). The settings side gains 顾客显示屏类型 and its own speed, which probably needs a look in the settings dialog too.

For reprinting I move the receipt building into a free StoredPosReceipt(db, number, companyName). It reads date, time, operator, forgiven amount and 发票号 from 销售主. When 发票号 is set the sale was a member's, and the discount comes from the first line's 进率. ReprintPosSale wraps that for anyone holding a Session, so a bill list can offer it as well. It refuses non-POS numbers and reports a missing sale. ReceiptOf stays for the payment path but fills an empty date, time or job number from now and the login. ReprintLast uses the number paid at this counter. Before the first payment here it falls back to this site's newest audited POS sale, with the site suffix escaped via likeLiteral.

In PayPosSale the print failure needs to come back separately. WriteAndPrintReceipt gets an out-parameter for the reason. The generic loop skips the message that equals "销售已保存。" plus that reason, and the cashier is then asked whether to reprint. The message wording becomes "小票打印失败: …", so the receipt tests' expected texts change with it. The old ShowOnCustomerDisplay call goes away here, because the display has already shown the change.

Tests should pin down that a stored sale's receipt keeps its own date, time, operator and member discount, and that reprinting a non-POS or unknown number gives the right text. They should also check that a failing display warns once and warns again only after its problem changes, and that the display is cleared on the scan that starts the next sale.